A worked solution typesets a value given in the input, such as a beam file's I = 8e-5, in C-style "8e-05", while the diagram splits the same value into digits and a power of ten. Both should write it one way, "8×10⁻⁵", with a proper minus sign, no plus sign on the power, and no sign on negative zero.

The diagram has its own private `data_form`. It appends the value's shortest text, looks for an 'e', and splits at that point into a mantissa and a `stoi`-parsed exponent. `number_form` uses it for `shown_as::data` nodes. Meanwhile `typeset_answer` only puts a minus sign on `answer_text`, so the document prints the raw "8e-05". The two places disagree because the splitting lives only in the diagram. Rather than copy it into the typesetting code, I move it next to `answer_text` as a shared `answer_form`. Then `typeset_answer` becomes `significant_text(answer_form(value))`, and the diagram simply calls `answer_form`.

While moving it, I parse the exponent with `from_chars`, skipping a leading '+' so "1e+30" reads as 30. I keep negative zero unsigned and also leave NaN unsigned. Tests should cover 8e-5, 1e30, -2.5e-7, 0.1, -3 and -0.0 through `typeset_answer`. A drawing test should check that the SVG holds "I = 8×10⁻⁵ m⁴" and never "8e-05".